The page's picture memory is capped at 128 MiB. On a 1280 x 800 panel with a full layout, the composed buttons and decoded pictures do not fit. Pages shown again get decoded again, and the off looks of a full page are not all kept. The cap should rise to 192 MiB, which still leaves most of a 1 GB board to the system. The drawing test should check against that limit.

Today the picture cache allows 96 MiB (`kBudgetBytes`) and the composed buttons 32 MiB (`kComposedBudgetBytes`), 128 MiB together. The drawing test for pictures larger than the page asserts `KeptBytes()` stays within 128 MiB. I am raising the cache to 128 MiB, enough for the three pictures of every button of a full layout at 1280 x 800. I am raising the composed budget to 64 MiB, enough for every off look and much of the others. That makes the total 192 MiB.

To make this affordable, the pressed and on pictures are now only sized at load time (`Decoding::Later`) and decoded when drawn. So the cap is not simply consumed up front. In this file I only update the bound and the comment, because the test's 4096 x 4096 pictures (48 MiB each decoded) must still fit the total. The test should keep checking that each button shows its on-page part, that no prompt appears, and that kept bytes are at most 192 MiB, not less.